A scan keeps its own copy of the account's fields, and main has to rebuild that copy from the loaded settings one field at a time. Every account field, such as security mode or TLS fingerprint, must be added twice and copied by hand, and a forgotten field is silently dropped. Scans should take the account exactly as the settings hold it.

Right now this header declares its own Account struct. It holds server, user, pass and port, plus m_sSecurity defaulting to "0" and m_sTlsFingerprint defaulting to empty. main builds one with a brace list out of the settings' account, field by field, before it calls RunScreening. That brace list depends on field order, so any new field in the settings' account has to be mirrored here and threaded through by hand. The struct adds nothing that AccountSettings doesn't already carry. So I'll include settings/AccountSettings.h and make Account an alias for AccountSettings, and main can pass its account straight in. I'm using an alias and not a rename so the existing uses of Account in scan code keep compiling.

The defaults need checking. The old struct defaulted security to "0", so I still have to confirm AccountSettings defaults the same way, or that every path sets it. I'll keep the comment about the "0"/"1"/"2" encoding read by CPop3Connection::ParseSecurity and add that the password is filled in. A test should build a scan account from settings and check that server, user, password, port, security and fingerprint all arrive unchanged, and that a default account parses as plain text.